The benchmark report has no target time for rebuilding the sums of an older file, so that measured line never shows whether it meets its goal. We want it judged against a 5-second goal, like the other timed lines, so a slowdown in that rebuild stands out.

Today goalOf maps a line's name to a goal in milliseconds by checking substrings in order. It checks "start-up", "open", cold and warm year statistics, and ", a year", then the yardstick prefixes and "set-up alone", which return -1. A line named for sums made anew matches none of the checks I can see, so whatever the function does after "set-up alone" decides how it is treated. I still need to look at that fallthrough. I want a clear 5000 ms goal for it. The comment above the function lists each goal, so it needs the new entry too.

Order matters because the first match wins. I put the new check after the year checks and before the yardstick loop, so a name like "sums made anew, a year" would still take 50. The real line's name needs checking to make sure it contains no "open" or year phrase that an earlier check would catch. A test should give that exact name to goalOf and expect 5000, and confirm the existing names keep their goals.